Pictures and codes store no picture dimensions and have nowhere to record the previews made at upload: a thumbnail, and for a comparison a side-by-side image for chats. Pages and previews need both. The Postgres schema needs to carry them, matching the SQLite store.

The Postgres migration list stops at version 6, which added keep_ms and ends_ms. Nothing records a picture's width and height, or a code's thumbnail and pair preview with their sizes. The SQLite store is getting a version 7 that adds these columns. The static_assert requires one migration per version, as many as SQLite has. So Postgres needs a matching version 7 with the same column names: width and height on pictures, and on codes thumb_file, thumb_width, thumb_height, pair_file, pair_width and pair_height. Otherwise the copy from SQLite to Postgres and the preview-clearing UPDATE in the Postgres store would fail.

Postgres lets one ALTER TABLE take several ADD COLUMN clauses. So I write one statement per table, the way migration 6 does, instead of the one-column statements SQLite needs. All the columns are nullable because pictures stored before have no sizes or previews. A test should migrate a version-6 database to 7, copy a SQLite store that has previews into it, and check that purging or deleting a code clears its preview columns and returns their files.